When the program quits while the background checksum scan of the system folders is still running, that scan is left running. The thread that reads the files keeps going into the teardown of the process, after the event loop has ended and while the application object goes away. Quitting should stop a scan that is under way and wait for its thread before shutdown goes on. A TelegramManager destroyed on its own should do the same. The stop should be prompt, not a wait for a scan over large folders to finish, and a half-done sum must never be reported as the result.

Today startCrcScan creates a QThread and a CalculateCRC32Thread worker and moves the worker onto the thread. Neither object is kept in a member. They are tied together by connections: finished quits the thread, the worker deletes itself through deleteLater, and the thread deletes itself when it finishes. The destructor is defaulted. Nothing ever asks the thread to stop or waits for it. If the event loop ends mid-scan, the worker is still inside directorySum reading files, and it can still be there while static and application teardown runs. The same happens when a manager is destroyed while its scan runs.

I'll keep the thread and the worker in members and add a stopCrcScan slot. It calls requestInterruption, quit and wait, then deletes both objects here in the owning thread. I call it from the destructor and from QCoreApplication::aboutToQuit, connected only if an instance exists. I also call it through a queued connection from QThread::finished, so a scan that ends normally gets cleaned up the same way. That replaces the deleteLater chain and stops the objects from deleting themselves. A null check makes repeated calls harmless. Waiting alone would be useless if the scan runs for minutes, so the worker has to cooperate. checksumOf and the directory loop check isInterruptionRequested on the current thread. onCalculateCrc32 returns without emitting finished when a stop was requested, so a partial sum never reaches onCrc32ThreadFinished and crc32Known stays false. Because finished is not emitted in that case, nothing quits the thread's event loop, which is why stopCrcScan calls quit as well as requestInterruption.

Edge cases: the aboutToQuit path runs before the destructor, and the destructor's call then finds null members. The queued finished slot can run after an explicit stop has already cleaned up, and the null check covers that too. Blocking reads stop at block granularity, so a stop responds within one block.

The test should make a scan that cannot finish in time: a sparse 64 GiB file under VANTO_ROOT/usr/lib. It counts threads through /proc/self/task, checks that the scan thread appears and that crc32Known is still false, then ends the run either by quitting the event loop or by destroying the manager. It should assert that the whole stop takes well under 2000 ms and that the thread count drops back to what it was before.